When another seat deletes a customer or a customer group while this seat is still editing, saving gives no clear outcome. It may write to a record that no longer exists, or add a customer to a deleted group. Saving should instead refuse cleanly. It should tell the user that the customer or group is gone, and callers should be able to tell this case apart from ordinary errors.

Right now Insert takes a typeId and Update takes an id, and each returns only an error string that is empty on success. Neither reports that the target has disappeared, so a caller can't tell a deleted customer or group apart from any other failure. It probably can't react either, for example by closing the edit form or reloading the list. Insert should check that the group still belongs to the logged-in user before adding anything. Update should check that the customer still exists and not write it again.

I could encode the "gone" case as a magic error string and have callers compare text. That is brittle. Instead I'll add optional out-flags, groupGone and customerGone, defaulted to nullptr so existing callers still compile. I'll also add static CustomerGoneText() and GroupGoneText() so the message is defined in one place. The save routine that checks the mobile number and then inserts or updates probably needs to pass these flags through, and its callers need a look. Tests should cover a deleted group, where nothing is inserted, the flag is set, and the text matches. They should cover a deleted customer, where nothing is written and the flag is set. They should also cover a null flag pointer.